Builtin script functions in this file are declared by spelling out the full builtin signature (result, self, other, argc, args) by hand inside local macros. The same pattern is repeated across other builtin files, each with its own local macro and spelling. The signature of builtins should be written in one shared place, so any change to it is made once.

Here, DIALOG_LOG_ONLY writes out a bare unnamed-parameter signature, ScriptValue&, CInstance*, CInstance*, int, ScriptValue*, and only logs its message text through MainConsole->Output. DIALOG_EMPTY_FILENAME writes the signature with named parameters so it can forward them to F_EmptyFilename. Other builtin files do the same with RESOURCE_BUILTIN, AUDIO_BUILTIN, INTERACTION_NOTHING and IO_NOTHING. These are all the same signature, and each copy can drift. I'm switching both macros to the shared BUILTIN_FUNCTION(fn) form, which the other files also use now. I keep the local macro names because they still give the log line or the forwarding body.

The body of DIALOG_EMPTY_FILENAME uses result, self, other, argc and args, so BUILTIN_FUNCTION has to name its parameters exactly that way. It probably also marks them maybe-unused, as RESOURCE_BUILTIN did. Otherwise the log-only functions, which ignore every argument, would start raising unused-parameter warnings. Before relying on it, I still need to check that its definition is reachable from this file's includes. There is no behavior to test beyond compiling cleanly with warnings enabled. Each message builtin should still print the same line, and each filename builtin should still give the same result as F_EmptyFilename.